Every parameterised test suite in our tests passes `RowName<SomeCase>` as its name generator. The case type is spelled twice, once in `Values` and once here. If the two drift apart the failure is confusing, and every new suite has to copy the type by hand. I want to write just `RowName()` and have the row type worked out automatically. The generated test names must stay as they are.

Today `RowName` is probably a function template that the suites instantiate explicitly with their row struct: `PutAwayCase`, `StopCase`, `SaveCase`, and many more across the other test files. It presumably turns the row's `name` field into the gtest suffix. Nothing deduces the type, so the author must repeat it. A wrong type fails to compile with a long gtest error. The fix I prefer is to make `RowName` a small callable type with a templated call operator that takes `::testing::TestParamInfo<T>`. gtest's generator parameter accepts any callable, so a default-constructed `RowName()` deduces `T` from the suite's parameter type. A generic lambda would also work, but a lambda has no name to share from a helper header without a global variable. Keeping the name `RowName` keeps every call site short.

The shared definition of `RowName` has to change along with every `INSTANTIATE_TEST_SUITE_P` in every test file. Otherwise the old `RowName<X>` form stops compiling. Rows holding lambdas or `nullptr` members, such as `FaultCase` and `ReadEndCase`, must still work, because only `name` is read. The test names gtest reports must come out exactly as before, so any filters or CI listings that match on them keep working.